The check that a ZIP entry name is a plain file name is private to the backup code. Other packages that read ZIPs from outside need the same check and cannot call it. It should be available to them, so that every package applies one consistent rule.

Right now nomeSimples sits inside the anonymous namespace, next to erroZip and the FecharZip/Zip unique_ptr wrapper. That gives it internal linkage, so only this translation unit can call it. The rule it applies is short: reject an empty name, a name over 255 characters, "." and "..", plus a per-character test. Other readers of outside ZIPs should probably apply the same rule, and the simplest way is to expose this function, not to copy it. So I close the anonymous namespace before nomeSimples. FecharZip and Zip move above that point so they stay internal, and erroZip stays internal too. nomeSimples then gets external linkage, and I declare it in the header in the restore section with its comment. The comment moves there from the .cpp.

The body of the function stays the same, so behaviour does not change. I still need to check that no other unit already defines a free nomeSimples, because that would now clash at link time. The benchmark's switch to BancoColeta::posicionarPesquisa looks like a separate cleanup. A test should call nomeSimples through the header and pin down the rule: reject "", ".", "..", and a name longer than 255 characters, and accept an ordinary name like "dados.fdb". The exact characters the loop rejects should be read from the loop before I write tests for them.